When a watch or a one-value field fails to evaluate, its error text should read like the console's error box, for example "Error #118: Syntax Error". It should show the first error that actually came up, not a reconstruction that can differ in wording or number format.

Today, Quietly calls SuspendMessages around the read and rebuilds the error afterwards with LastErrorLine. That function builds "Error " plus LastErrorCode plus the formatted text of the matching row. This is a second rendering of the message. Its prefix lacks the "#", and it reflects the last error rather than the first. Suspending also leaves no say over what any question box would have answered.

Rather than patching the reconstruction, I will swap platform::Reporter for a recorder for the duration of the read, then put the previous reporter back. The recorder keeps the first box whose caption starts with "Error", as caption plus ": " plus text. It answers Ok for Ok boxes, No for Yes/No, and Cancel otherwise, so a question does the least. If no error box appears but ErrorFlag is set, I fall back to LastErrorLine, so that function also switches to "Error #" to match. The header comments on Error and LastErrorLine need the new form.

I also plan to pass false as the last FormatNumber argument for the hex texts in RadixValueText and AllRadixTexts, instead of `value >= 0 && radix == 16` in the first and true in the second. What that argument controls still needs a look.

Tests should pin down:
- a syntax error in a watch yields the "Error #118: ..." form
- only the first of several errors is kept
- a Yes/No prompt inside the read gets No
- the original reporter is restored afterwards